The release check in InputGate::eventFilter is split across two lines for no reason. That makes a simple condition harder to scan next to the single-line checks around it. Put it on one line so the filter reads consistently. Behaviour must not change.

InputGate::eventFilter sorts incoming events with a series of one-line checks. A MouseMove passes through when no press is held. A press or double-click sets m_pressHeld. A release clears m_pressHeld, but only when the event's buttons() reports Qt::NoButton, so lifting one of several held buttons keeps the gate closed. The release check alone is wrapped over two lines, which breaks the visual rhythm, so I'll join it into one. The condition itself has to stay exactly as it is. Comparing buttons() to Qt::NoButton matters for multi-button drags, and loosening it would let later moves slip through while a button is still down.

This is purely a formatting change, so there's no need to touch other code. The event is still cloned into m_held and true is still returned. Existing tests should pass unchanged. If there isn't one already, a test that releases one of two held buttons and checks that the following move is still held back would be worth having.